A journal does not record which data file it belongs to. After a save, the journal can end up beside a file it does not match, and replay then applies edits to the wrong contents. The journal should carry the size and SHA-1 of its data file. The reader must accept that record and read it back, so that a mismatch can be detected.

This file is the journal reader. KeywordTable maps keyword bytes to record types, KeywordBytes maps types back, and Plausible checks that each record's fields look sane before the record is trusted. The new FILE_STATE record is LOG_FILE_STATE = 72. Like BINS, OBJ_NEW and STEP, it sits outside the numbered keyword table. The table only knows such records through the explicit inserts, and KeywordBytes only through the explicit checks before it falls back to the table's bytes. Without both, the reader would probably treat a FILE_STATE line as unknown, and the compacting copier could not write it back out. So I add it in both places, in the same way as the other out-of-table keywords.

For plausibility, the record holds the size in bytes and the hexadecimal SHA-1. A SHA-1 in hex is exactly 40 characters, so f2 must be that long. For the size I reuse ObjectNumber, which is probably a non-negative integer check. Whether the characters are really hex still needs a look. The writer side needs matching changes: KeywordOf, the WriteRecord guard, and the CopyWriter's keyword choice. The compactor must also carry the record only when it is the journal's first record. A test should round-trip a FILE_STATE record, accept a 40-character digest, and reject a shorter one or a non-numeric size.